The editor opens at a fixed scale. Unless --scale is given, the window stays at one times its size, which is small on large desktops. It should default to the largest scale that still fits the desktop, title bar included. Opening the window must still work when the desktop size cannot be read.

Today WindowSetup carries the window's size only as a width and height in pixels, and the editor multiplies EditorWidth and EditorHeight by files.scale itself before the window opens. Choosing a scale from the desktop's size means asking Allegro for the desktop resolution. That only makes sense once Allegro is set up, so it belongs inside the Application constructor, just before set_gfx_mode. I could query the desktop in main, but the window opening lives in Application. Keeping the query there keeps the Allegro calls together.

So the setup takes an optional callback that gets the desktop size and returns a scale. When get_desktop_resolution fails, the callback gets 0 by 0, and the caller's fitting logic should then fall back to 1. Application remembers the chosen scale, exposes it through scale() with a default of 1, and multiplies the base size by it. The error message should report the real scaled size. The game's setup, which leaves the callback empty, probably keeps its behaviour, but that needs a look. EditorView must take application.scale() rather than files.scale, where 0 now means "choose". Tests should check fittingScale at exact fits, one pixel short, and 0 by 0.